When NF-e documents are loaded from text, a registered cancellation event found in the same text (a cancellation retEvento with an accepted status) is meant to mark the matching note as cancelled. Today that logic lives privately in the NF-e loader, while other document families probably need the same behaviour, including when the procEventoNFe sits inside the nfeProc or comes after it. The same event filtering and key matching should be shared across document types so every loader treats registered cancellations the same way. NF-e results must not change.

Right now LoadDocumentsFromText calls a file-local FindCancellationEvents. It skips the file when no "<retEvento" appears. Otherwise it walks every retEvento group with TGroupReader and keeps only those with tpEvento 110111 and cStat 135, 136 or 155. For each one it records chNFe, cStat, nProt and dhRegEvento. The loader then compares AccessKeyOfId of each event key with AccessKeyOfId of infNFe.ID for every document loaded in this call, meaning indices from `first` up to Count(). On a match it assigns the cancellation into nfe.Cancelamento. None of this is tied to NF-e except the group name, the key tag, the accepted status codes and how a document's ID is read and written.

My plan is to move the search and the marking into the framework, next to DFeUtil. FindRegisteredCancellations will take the event group name, the key tag and the accepted cStat set. MarkRegisteredCancellations will take the collection, the first new index, an ID accessor and a setter. Another route would be a virtual hook on the document type. That would tie the framework to each model's Cancelamento layout, which is probably different for each family, so lambdas keep each model's fields where they already are. The setter copies cStat, nProt and dhRegEvento one field at a time instead of calling Assign. That means the framework record only needs those three fields, and any other Cancelamento fields stay as they were. I need to confirm that Assign did not reset anything else that callers depended on.

Some cases have to keep behaving the same. An empty normalized key must never match. Only documents loaded in this call may be marked, not ones already in the collection. More than one event for the same key still means the last one wins, assuming the shared helper keeps file order. The shared finder has to keep the cheap early return, and it must keep filtering on tpEvento 110111, which the call site no longer passes. I will check that it does both. I also have to add the CancellationEvents header to the build. TCancellationEvent may now be unused, so I need to remove it from the header or update other places that use it.

Tests should load an nfeProc with its procEventoNFe inside it, and also one where it comes after the nfeProc. Both should set cStat, nProt and dhRegEvento. A rejected cStat or a different tpEvento must leave the note unmarked. A cancellation must not touch documents loaded earlier. A key that differs only in the "NFe" ID prefix should still match.